For an element inside a list, the Evaluation card's "Group" time offers the report's own groups. The element actually runs in the list's sub-dataset, so those group names are wrong there and the engine refuses them. It should offer the groups of the dataset the element runs in.

Today the inspector builds its group list straight from document.groups, and the random-edit tester picks from d.groups the same way. Inside a list that is the wrong set. The element is evaluated against the sub-dataset the innermost list names, and that dataset has its own groups. The file only keeps them as raw XML in the sub-dataset's kept part, not as ReportGroup entries. I add groupsOfElement next to scopeOfElement in the expression-scope code, so it sits with the other "which declarations does this element see" logic and can reuse datasetOf. scopeOfElement keeps groups as the report's, so I can't just take that result's groups.

If the element is outside any list, or the list names a dataset that isn't declared, I fall back to the report's groups, matching scopeOfElement's rule. Otherwise I walk the top-level children of own->kept, skip their contents, and collect the name attribute of each "group" element. A group without a name yields an empty string. The callers to switch are EvaluationTimeControls' refresh and choose, plus RandomEdits. The listChildEvaluatesOn excuse in the complaint filter probably no longer applies. A test should cover an element in a list over a sub-dataset with groups, one outside any list, and a list naming an unknown dataset.